Saving a logged record and writing its change-log entry happen as separate writes. If something fails partway, for example when the entry insert fails after the row update succeeded, the database is left with a changed row and no log entry, or with a deleted flag and no record of the deletion. The same split shows up when a new record is created and filled in, and when a record is reverted. A record's writes and its change-log entry should be kept together or not at all. A failure should leave no half-written state, and the record should not try to write again afterwards.

Right now WriteChangeLog returns early only when m_id is -1. Otherwise it saves if m_modified is set, builds the change document with CompareLoggedFields against the snapshot, and inserts an entry if the document is not empty. UndoChanges calls Save and then WriteChangeLog. The soft-delete path saves, runs an update that sets Deleted=1 and ChangeDate, and then writes the log. Each of these is several independent statements. A throw between them, such as from InsertChangeEntry, leaves the row committed and the entry missing.

My fix is to wrap each of these sequences in a TTransaction on m_database and commit at the end. Since UndoChanges and the delete path call WriteChangeLog from inside their own transaction, the transaction type has to nest; the inner one has to become part of the outer. I believe the transaction header already does this, because the other files use it the same way, but I still need to confirm the nesting semantics there. If it nests, the composed operations stay atomic without each caller managing begin/commit by hand, as the payment import code does today with raw "begin immediate"/"rollback".

I don't want WriteChangeLog to open a write transaction when there is nothing to write. A pure read path could then take the write lock for no reason. So I'll pull the comparison out into PendingChanges(). The guard becomes: no id, or not modified and no pending changes. That means the comparison can run twice, once in the guard and again after the save. The second run has to happen anyway, because saving could in principle change m_data.

The harder case is callers that do several writes and then Release the record, which writes its entry. After a rollback the record still thinks it has pending edits or an unwritten entry. When the record is freed, it would write again outside the rolled-back transaction, and that is exactly the half-state I'm trying to remove. So the record needs a way to drop what it had pending. I'll add Forget(), which sets m_released and clears m_modified. Then I'll add three helpers. CommitWithChangeLog runs the work, releases, and commits, and calls Forget on any exception before rethrowing. ChangeWithChangeLog opens its own transaction around that. CreateWithChangeLog opens the transaction before create(), so a failure in fill or in Save leaves no row, and it returns the record only on success. The Forget before the rethrow means the failure reaches the caller once, not again from the destructor. The rollback itself happens when the TTransaction leaves scope uncommitted. I'm inferring that from how the other files use it, and the header should be checked for it.

Call sites outside this header, like the invoice creation and the payment marking, move onto these transactions too. The shown parts of those files include the transaction header and open transactions, but I still need to look at whether they use these helpers.

Tests should check several things. A failing InsertChangeEntry during WriteChangeLog must leave the row unchanged. A failed delete must leave Deleted=0 and write no entry. A failure inside CreateWithChangeLog must leave no row behind. After CommitWithChangeLog fails, destroying the record must write nothing. An unmodified record with no differences must not begin a transaction. And UndoChanges and the delete path nested inside an outer transaction must commit only with the outer one.